The import window test that checks pictures are read in the background depends on a genuinely slow decode. It builds a huge picture tiled with QR codes, hopes the real reader overruns its one-second budget, and then only checks that at least one frame happened to be drawn meanwhile. It spends a real second or more, relies on thread scheduling, and would silently stop testing the budget case if the reader got faster. I want the test to show deterministically that the window keeps drawing its "reading" notice while a read is pending, and that a read stopped by its budget ends with the right notice.

Today the test sets `host.load_image_file` per case. The ordinary case uses `qr::read_image_file`. The budget case returns a 1000 by 1000 picture built with `qr::render_qr_image`, repeating one small code edge to edge at one module per pixel, so the real reader runs until it gives up. The loop polls `app::poll_picture_reads`, draws a frame and sleeps 10 ms each turn. It counts those frames, and for the tiled case it only asserts that the count is above zero. Whether that holds depends on how long the reader takes and how the detached thread is scheduled. The case also costs at least the one-second budget of wall time.

I want the test to control when the background read finishes. The host should take the step that reads codes from an already-encoded picture, typed `app::PictureCodesReader` and taking a `qr::EncodedPicture` and a millisecond budget, rather than the step that loads the file. Then the budget case can hand in a reader that blocks on a `std::shared_future` and, once released, returns a `qr::PictureCodes` whose `end` is `TimeLimit`, which is what the real reader reports when its budget runs out. The ordinary case keeps reading real codes through `readertest::read_codes`, so the text and notices from the fixture are still checked end to end. Injecting at this level means the file is still loaded through the normal path, and only the expensive decode is replaced. I could keep a heavy image and a longer budget, but that is still timing-based and slower. The tiled picture and the `qr/encode.h` include are no longer needed, and `<future>` is needed for the promise.

For the held case, before releasing I poll and draw exactly three frames. Each time I use `ASSERT_TRUE` that a read is still pending and `EXPECT_TRUE` that "正在讀圖片裡的 QR 碼…" is on screen. That replaces the frame counter with a guarantee: the reader cannot return while it is held, so those frames really happen while reading. After `release.set_value()` the existing polling loop runs to the end. The final checks stay as they are: an empty box for this case and the notice naming one second. That the notice says one second while the stub ignores its budget argument suggests the wording comes from the budget the window passes in. I still need to confirm that in the window code.

Edge cases. If an assertion fails before the release, the test returns and the promise is destroyed unset. That makes the shared state ready with a broken-promise error, so the detached thread's `wait()` returns and the thread does not hang forever. The lambda captures its own copy of the shared future, so the state outlives the test body. The promise is fulfilled only once, which is enough because only one case is held. The ordinary case keeps its 600-second budget, so it never reaches the limit even on a busy machine.

Beyond this file, the host struct needs the new reader hook in place of `load_image_file`. The import window code must call that hook with the budget and map a `TimeLimit` end to the notice. Every other test that set `load_image_file` needs a look, and the default host probably has to wire in the real reader.

The test should pin down three things. The pending state and the reading notice persist across frames while the reader is held. A reader ending by time limit yields the one-second "too many codes" notice and no imported text. An ordinary picture still fills the box with the fixture's text and notices.